When a snapshot save that runs under the progress handler is cancelled, or fails partway, the files it has already written stay on disk. That leaves a half-written snapshot behind. An abandoned save should clean up its files and still report the cancellation or failure to the caller.

At present snapshot::save_with_progress hands save() to run_under_fake_progress and lets any exception go straight up. If the user cancels, or save() throws, nothing deletes the output, so a partial snapshot is left behind. The fake progress waits for the wrapped save to finish before the cancellation returns, so by the time the exception reaches me, every file is closed. That means I can safely ask factory_ to remove_all. I do this in a catch-all and then rethrow, so the caller still sees the original error or the cancellation unchanged.

The cleanup must not hide the real exception. So I wrap remove_all in its own try, log a failure with TW_LOG(error) and tw::current_exception_to_string(), and include the log header and the exception-text header here. factory_ may be null, and in that case I skip the removal. A plain save() outside the progress path keeps its current behaviour. Tests should check that a cancelled save leaves no files behind, that the caller still gets the original exception, and that a failing remove_all does not replace that exception.